The picture export dialog restores its three choices (source, target, selection) from stored settings. When a stored value is not a plain decimal number that fits in a code, such as an empty text, letters, trailing junk, spaces, a plus sign, hex, a lone minus or a number too large, that column should keep its initial choice rather than pick up some unintended value. Plain numbers with a minus zero or leading zeros should still be read as before.

The dialog reads ImgExpSource, ImgExpTarget and ImgExpSelection from the settings key and turns each text into a numeric code. I still need to check how that conversion works, but it is probably a lenient integer parse. Such a parse reads a number from the front of "1x" or " 1", accepts "+1", may read "0x7" as hex, and may wrap or clamp "99999999999" instead of rejecting it. Any of these gives a wrong choice for a hand-edited or damaged setting. What I want is strict acceptance: the whole text must be an optional minus sign followed by decimal digits, and the value must fit in the code's integer range. Anything else counts as unreadable, and that column keeps its default. The existing test already covers numbers that are out of range for the enum and overlong texts, and this rule should agree with it.

The test should write each bad text into all three values and build CExportBmpDialog(true). It then checks that each column still has its initial choice, kHeadersAndDetails, kOneFile and kSelectionOnly, and reports the failing text in the message. It should also show that the strict rule still reads valid numbers with unusual forms. "-0" for the source should give kHeadersOnly, and "007" for the target should give kClipboard, so leading zeros and a negative zero keep working.